The updater's AppImage installer accepts any file that starts with the ELF and type-2 AppImage marks. A truncated or corrupted download therefore replaces a working program with a broken one. The installer should check that a whole squashfs image follows the ELF program. If it does not, the program and its directory should stay untouched, and the error should say the update is damaged. Two smaller gaps need closing too. The pub_date check should follow RFC 3339: lowercase "z" is valid, and offsets of 24 hours or 60 minutes are not. Anything thrown by an update command should become that call's failure instead of ending the program.

Today the test helper `appimage` builds the smallest file the installer takes: 64 bytes with "\177ELF" at the start and "AI\x02" at offset 8, followed directly by the payload. The installer treats that as a real AppImage, so it only checks the marks. It never checks that an ELF runtime is followed by a complete squashfs image. A download cut off partway through would install without complaint, and the user would be left with a program that cannot start. I want the installer to read the ELF's extent, find the squashfs image that should start there, and confirm the image is whole before it touches the target.

Once the installer checks that, the minimal header no longer passes, so every existing test that installs something needs a believable AppImage. I'd rather not grow a hand-made byte table inside this test file. A shared `testing_support::fake_appimage` helper can build one ELF program followed by a squashfs image holding the payload, and return both the bytes and the offset where the squashfs begins. The `appimage` helper here then just returns its `.bytes`. Other tests, such as the release server ones, can use the same builder.

The new test, `ADamagedAppImageLeavesTheProgramAsItWas`, covers two kinds of damage. In the first, the whole file is short by one byte, which the error describes as "its squashfs image is cut short". In the second, the file stops exactly where the ELF ends, which the error describes as "no squashfs image follows its ELF program". For each case the test expects a failure whose text is "the update is damaged: {error}; {target} was left as it was". It also expects the old content to remain, and exactly one entry left in the home directory, so no staging file is left behind. The one-byte cut matters: a check that only looks for the squashfs magic would pass that file, so the installer has to compare the image's declared size with the bytes that are actually present.

On the manifest side, `is_rfc3339` hands the text to `g_date_time_new_from_iso8601` to check ranges. GLib differs from RFC 3339 in both directions: it rejects a lowercase "z" and accepts a 24-hour offset. I plan to validate the offset hours (at most 23) and minutes (at most 59) myself, and to uppercase the "z" in a copy before passing it to GLib. The tests should pin the edges. "z" alone and after a fraction, "+23:59" and "-23:59" all parse. "+24:00", "-24:00", "+23:60" and "+00:99" all fail with the RFC 3339 message.

Separately, the update service's commands run on detached threads through a local `off_thread` lambda. An exception escaping `work` on that thread would call std::terminate. I'll move the wrapper into the runtime as `on_own_thread`, which catches everything and turns it into the reply's error. Its text comes from a new `exception_text()`, which `errors_as_values` will now share, so a std::exception gives its what() and anything else gives "unknown error".

The runtime test should run a value, an error value, a std::length_error and a thrown int through `on_own_thread`. It should hold the promise in a shared_ptr, because the thread may still be inside set_value when the future is read.